The AU adapter benchmark and the AAX adapter benchmark each carry their own full copy of the same measurement loop. Each copy warms up, randomly chooses per block between rendering through the adapter and calling the plug-in directly, paces blocks, counts allocations and reports the share counters. Each also has its own copy of the two-tone input generator. The copies match line for line, so any fix to the method has to be made twice and can drift between formats. I want both benchmarks to share one implementation while producing the same counters as today.

Today BM_AuRenderAgainstProcess derives warm-up and measured block counts from kWarmUpSeconds, kMeasuredSeconds and kPeriod. It keeps two BlockTiming recorders, seeds an mt19937 with 7, and flips a coin per block to decide between renderThroughAdapter and processDirectly. It times the call, records only after warm-up, adds adapter-side allocations from halvo::test::AllocationCounter, and paces with BlockTiming::Pacer. Afterwards it reports "render_" and "process_" timings, the mean and median adapter share in percent, and allocations per render, guarding the division with max(blocks, 1). The AAX benchmark has the same body character for character. Both Session classes also fill their inputs with 0.25-amplitude sines at 0.031 and 0.017 radians per sample so the silence gate never sleeps.

Both benchmarks already depend on BlockTiming, so that is where the shared code belongs. I plan to give it a static template, measureAdapterAgainstProcess, parameterised on the allocation counter type and on the session. The session only needs nextInput, renderThroughAdapter and processDirectly, which both Session classes already have. I also plan a detunedTones helper that takes two channel pointers, the block length and the running sample index by reference, so each Session keeps its own t. I am passing the counter as a template parameter instead of naming halvo::test::AllocationCounter inside BlockTiming. That keeps the timing header free of the test-support dependency. The VST3 benchmark uses its own AllocationCount with a different interface, so a fixed dependency there would also not fit it. A base Session class would be the other route, but the AU and AAX sessions hold unrelated host buffers, and duck typing through a template costs nothing.

Once the loop moves, this file no longer needs <algorithm>, <cmath> or <random>, and the session comment about detuned tones should move to where the tones are now made. In the shared version I must keep the same details: seed 7, the low-bit coin flip, warm-up excluded from both timing and allocation counts, SetIterationTime(kMeasuredSeconds), and the max(…,1) guard for a run where the adapter is never chosen. The t counter has to advance by one block per call, just as the current loop advances it.

There is no unit test for these benchmarks. The check is to run both before and after and confirm the counter names are unchanged: render_*, process_*, adapter_share_mean_pct, adapter_share_median_pct and allocations_per_render. The values should fall in the same range. Because the seed and the input are deterministic, the choice between adapter and direct call should follow the same sequence, block for block, as before.